A conversion that fails while committing its files to the output directory reports why only as one newline-joined string: what it could not do, the final file's path, and the reason. Callers have to split that text to tell the user or record the failure. The directory change should report failures in the same structured form the conversion job uses, so callers can show them and pass them on without parsing.

Today the directory change keeps its failure in a std::string m_error, documented as "<what it could not do>\n<the final file's path>\n<reason>", and Error() returns that string. The conversion job is moving from m_strFailure and message boxes to a JobError m_error, built through helpers like Plain with what and reason fields. A job that fails while committing the directory change would otherwise have to pick the string apart at the newlines. So I am switching the directory change to JobError too: include engine/JobError.h, type m_error as JobError, and have Error() return const JobError&.

The comment has to keep its promise that the error names the final file, never a temporary one. Every place that sets m_error in the implementation needs updating, and so does every caller that reads Error() as a string. That means the job's commit path, and probably any tests. A test should force a step through m_stepHook, for example "rename MASTER", and check that Error() reports a failure whose text names the final path and no temporary name.